Clicking "取得" on a pane currently reads the whole folder on the window's own thread. A large folder or a slow share freezes the window until the read ends. Reading should happen in the background: the window stays responsive, shows how far a long read has got, and can be stopped with Esc, which leaves the list as it was. "計算" must not compare a list while it is still being read. The read's names should only appear once the whole read is complete, and any error should be reported the same way it is today.

Today the state's readPane does the read synchronously. It fills the pane's list and returns what happened: whether the names changed, plus any error. The window shows that result at once. Each list's items handler sets m_namesChanged when a change is committed. Because everything runs on the calling thread, nothing else can happen until the read returns.

My plan is to give each pane a BackgroundRead. Each one is built in the constructor over that pane's list, files and order, and is owned through unique_ptr in m_reads. startRead hands the pane's field text to it together with m_syntax. A worker must not touch the window, so the ended callback only calls a handler the window sets, m_readEnded. That handler wakes the window's thread through a posted message or a queued call, and the window then calls finishRead. finishRead walks the panes in order and clears m_namesChanged for each one it reaches. If BackgroundRead::finish reports that nothing ended for a pane, it moves on. Otherwise it returns an EndedRead for Pane1 or Pane2, carrying either the namesChanged flag the commit produced or the exception that finish raised. One wake-up gets one answer. If both panes end close together, the second wake-up finds the second pane.

The smaller queries are straightforward. stopReads stops both reads, calling stop on each so that neither is skipped, and reports whether either ran. reading and namesSoFar feed the progress display. busyPointer turns true once any read reaches BusyFromName names, so quick reads never flash the cursor. canCompare becomes !reading(), and Button3Click returns early when it is false. Tests should pin down several things: the list stays untouched until finish; a stopped read leaves the list as it was and reports nothing; an error travels through EndedRead; finishRead returns nullopt when nothing ended; and the busy pointer depends on the threshold.